The modem search reads and writes through one hidden, process-wide serial port state. The same goes for the --port name, which sits in a separate setter that has to be called before threads start. Because of this, tests must reset that shared state around every case, and two searches can never run side by side. The search should work on a port object the caller owns, and the named port should be passed in directly.

Right now FindModemPort, ScanListedPorts, ProbeCommPorts and IsSupportedModemAnswer reach for free functions and globals: ReadFromComm, WriteToComm, the handle setters, the two completion events, CommWaitsInterrupted and LastReadCount. The named port lives in g_named_port, which SetNamedPort fills and which is meant for the window thread only. The tests depend on ResetCommPortForTest, and the POSIX list test has to clear the named port again in TearDown. All of this hidden coupling comes from one cause: the port state is global.

I want each of these calls to take a CommPort reference and do every operation through it. FindModemPort will take the named port as a plain argument, and its report defaults to null, so one overload does the job of the two. I could keep the globals and just add a reset call, but that leaves the thread restriction in place. Passing the port in removes it. IsSupportedModemAnswer will use the count it was given back by the read instead of LastReadCount, since this read is the one it searches. ScanListedPorts opens its own ports, so it needs the CommPort only for the interrupt flag. A null or empty named port still means none is named.

The callers have to change as well. The discovery tests will own a CommPort member and check its handle and events in TearDown. The backend that opens one port at a time needs a pointer to the probe's port so it can assert that the events exist. The PortOption test will pass the path straight in and should still confirm that nothing gets probed. The main program's call sites probably need a look too.